The drive list only ever offers the drive_c of the Wine prefix at ~/.wine. People who keep their prefix elsewhere and point $WINEPREFIX at it never see their own drive_c, and the window may show a prefix they do not use. The window should take the prefix that $WINEPREFIX names and fall back to ~/.wine only when it is unset. The accessibility tests must keep working under this. They also should not depend on whatever $WINEPREFIX the developer running them has set, and they should still check that the screen reader hears the drive list correctly.

The accessibility tests build a throwaway home in a QTemporaryDir and point HOME at it. In that home, startInHomeWithPrefix makes a prefix with WineHome::makePrefix under the name ".wine", then changes into the home. The window then lists the prefix's drive_c as its last drive. driveListReadsItsNameAndDrive picks that drive through the combo box. It then double-clicks PrefixFolder in Dir1 and expects the drive list to move back, on its own, to the drive it started on. entriesAreAnnouncedOnlyWhereTheUserIs does something similar. It presses End on the focused drive list, then walks back up into the prefix folder and checks that the start drive is not announced.

Once the window reads $WINEPREFIX, these tests lean on the environment in a way they did not before. A developer whose shell has WINEPREFIX pointing at a real prefix would get that real drive_c in the list instead of the temporary one. The last item would then not be the drive the test built. So startInHomeWithPrefix has to set WINEPREFIX to the prefix it creates, next to HOME. init must remember the old value, and cleanup must put it back. When it was not set at all, cleanup has to unset it rather than leave an empty value behind. I rely on qgetenv giving a null array for an unset variable, so isNull tells the two cases apart. A variable that was set but empty probably comes back non-null, and then it is restored as empty, which is what it was.

If the test sets WINEPREFIX, the prefix no longer has to be called ".wine". I keep it inside the temporary home and give it a visible name, "wineprefix". The hidden ".wine" probably does not appear in the folder list, and I want the user's own route, folder by folder, to lead into the prefix. A visible name also shows that the window follows the variable and not a fixed ~/.wine. If it silently used ~/.wine, there would be nothing at that path and no wine drive would appear.

That route changes the order of both tests. I keep what they were meant to pin down: the program moving the drive list itself, with signals blocked, and the user moving it. In driveListReadsItsNameAndDrive, the test now double-clicks PrefixFolder and then "drive_c", waiting for the lists after each step. It checks that the drive list moved on to the wine drive and that AT-SPI reads its name and that drive with the popup closed. Then the user chooses the start drive through the combo, and the reading must follow. The comment above the test needs rewording to match this order.

In entriesAreAnnouncedOnlyWhereTheUserIs, the walk into drive_c happens first, with focus on the folder list. The program's move of the drive list to the wine drive must happen without a word. The view's current row should still follow the current index, and what was heard should end on the folder item and not contain wineDrive. After that, focus goes to the drive list and the user presses Home. I expect index 0 and exactly that item's text to be announced. I keep the note that the screen reader may take the key first, so the test waits with QTRY rather than comparing at once.

Another choice the code suggests is to leave ".wine" and simply unset WINEPREFIX during the test. That would let the fallback stand in for the main path and never exercise the variable the window now reads. Setting it explicitly covers the new behaviour and isolates the test from the host in one step.